The profile store's transaction code keeps its own copies of the rules for finding a section header's closing bracket and for stripping a value's enclosing quotes. The parser has the same rules. I want one definition that both use, so the two cannot drift apart and end up reading the same line differently.

Today the transaction file has its own FindClosingBracket, which skips a CP932 lead byte and its trail byte so a ']' that is the second byte of a double-byte character is not taken as the header's end. It also has its own Unquote, which strips a matching pair of '"' or '\'' quotes only when the value is at least two characters long. The parser's source file holds the same two functions inside an anonymous namespace, so nothing else can call them. The duplicate is there only to copy the parser's behaviour. If either copy changes alone, the transaction's in-place edits would stop giving the bytes that IniDocument's WithValue, WithoutKey and WithoutSection give.

My plan is to move the parser's two functions out of the anonymous namespace and into namespace ft. I declare them in the parser header with a comment, and I delete the local copies here. The rest of this file then picks them up through that header, and I still need to confirm the header is included. A test should cover a header whose name holds a lead byte followed by 0x5D. It should also cover a one-character value made of a single quote mark, and a value with mismatched quotes, and check that the parser and the transaction read each of these the same way.